In the Favorites window, a favorite typed with spaces before or after its name (for example "  Golds ") misbehaves. After the first save, saving it again with a changed group should just update that favorite. Instead it is not treated as the same favorite under its stored, trimmed name, so the second save can fail or leave duplicates. The window should show the name as stored, and later saves should update that one favorite without complaint.

The stored favorite probably ends up under the trimmed name "Golds", but the window still holds on to the text as typed. That means the name it remembers as "the favorite being edited" differs from the row in the table. On the next save, the duplicate-name check compares the trimmed name against existing favorites. It finds "Golds", does not recognise it as the favorite being edited, and reports a duplicate, or the save adds a second row. The cause is that trimming happens only at the storage layer, while the window keeps its own untrimmed copy.

My fix is to trim the name in FavoritesWindow before saving. After a successful save, the window puts the stored name back into nameEdit and remembers it as the original name for the next save. Trimming again inside the duplicate check would be the wrong fix, because the original name passed to SaveFavorite would still be untrimmed and would not match the row. A blank-only name needs a look so it is still rejected after trimming. The test types "  Golds " and saves. It checks that nameEdit reads "Golds", changes the group to "G", and saves again. It asserts that no message appears, that ListFavorites returns exactly one entry, and that the entry is named "Golds" with group "G".